The list-file store tests reach into helpers that are not part of how the store is actually used. They ask it directly for pane file paths and the temporary file path, and they call the scrub routine on its own. That ties the tests to internals and makes them break whenever those details move. I want the store covered only through storing and loading a pane. The behaviour we care about must stay checked: an unknown pane is rejected, and the temporary file ends as exact filler even when it held longer contents. The load test should cover only the short-file case.

Today the fixture has two tests that talk to the store's internals. PanesPickTheirFiles calls listFilePath for each pane name and tempFilePath, and expects std::invalid_argument for "TextListBox1". ScrubWritesExactFillerOverLongerContents fills the temporary file with 10000 'x' bytes, calls ScrubFile directly, and checks the result equals Filler() with a size of 6600. The mapping from pane to file is already implied by the other tests, which read listFile("Kill") and listFile("Safe") after EnDeCryptMajor. So the only things the direct calls add are the rejection of an unknown pane and scrubbing over a longer file. I can move both of those onto the public path.

Rather than keep the path and scrub helpers reachable just for tests, I fold the checks into StoreWritesEntriesWithCrLfAndScrubs. Before the first store I write 10000 'x' bytes into the temporary file. The test's scrub check then proves the filler overwrites longer contents and does not leave a tail. At the end I build a MemoryListPane named "TextListBox1" and expect EnDeCryptMajor with ListDirection::Store to throw std::invalid_argument. That pins the same rejection through the call users make. I drop the explicit 6600 size assertion, because Filler() is the fixture's own reference and the equality already covers the length. Whether listFilePath, tempFilePath and ScrubFile should leave the public interface is a separate call on the store's header that still needs a look. After this, none of these tests depend on them.

The load test currently has a second half. It enciphers a plain file under "other passphrase" with TEncryption().CEncryptBtnClick, writes it over the Safe list, and expects the pane to load empty. That half drives the cipher's file API from a store test, which is the same kind of reach-around. I rename the test to ShortFileLoadsEmptyAndScrubs and keep only the ten-byte file case. That case checks that the pane empties and the temporary file equals Filler(). A load under a different passphrase is probably better checked next to the cipher tests or a round-trip test. I still need to confirm it stays covered somewhere and is not simply lost.

Elsewhere the cipher tests lose their missing-source case and get a simpler Hex helper, and the benchmarks switch to real time because they include file traffic. Neither affects this fixture. Here the store test needs to show three things: the longer temporary file comes out as exact filler, the unknown pane throws on store, and the short-file load still empties the pane and scrubs.